Keyboard messages in the viewer window are always reported as handled, even when the keyboard input path does not use them. As a result the window's own handling never sees such keys. Clicking the view outside quad view should also go through the normal pass-through command instead of forcing the mode directly.

Right now HandleInput sends every keyboard message, meaning WM_KEYFIRST through WM_KEYLAST plus WM_HOOKED_KEY, to input.HandleKeyboard and then returns 1 no matter what. The handler interface is changing so that HandleKeyboard returns a bool. True means the key was consumed, and false leaves it to the window. The base implementation returns false. So the dispatcher should pass that result on as 1 or 0 rather than claiming everything. With the default handler the keys now fall through, which is the intent.

For a left-button-down outside quad view, the code calls ForcePassthruMode(true). The real keyboard pipeline probably does more when entering pass-through, such as grabbing the keyboard and syncing the lock lights. So routing through PassThroughCommand is the better choice than setting the flag directly. The recording test double now sets passthru in PassThroughCommand. Tests should confirm that an unconsumed key returns 0, a consumed one returns 1, and a click counts one pass-through command and leaves the mode on.